The benchmarks, the test mosquitto broker and the soak each start child processes with their own fork/exec/wait code. In the benchmark helper `Run`, the child's error output still reaches the terminal, and a failed fork is never checked. We want one shared way of starting a child, dropping its output and collecting its exit code and peak memory. A program that cannot be started should give 127, as before.

Today `Run` builds an argv by hand and forks. The child reopens stdout onto /dev/null and calls execv, exiting with 127 if exec fails. The parent calls wait4 and returns the exit status (or -1 when the child did not exit normally) together with ru_maxrss. Stderr is inherited, so a benchmarked program's complaints land among the benchmark's own output. The return of fork is never checked. The broker and the soak process table have their own versions of the same calls, so child handling is spread across three places and behaves differently in each. I'd rather put all of them on the shared testing process helper, with `ChildOptions` set to drop both output and errors, and keep the `ChildUsage` shape so benchmark callers stay unchanged.

When the helper cannot start the program it throws `std::runtime_error`. I catch that and return {127, 0}, which keeps 127 as the "could not start" signal. I still need to check two things in the helper. First, what `ChildEnding::exitCode` reports for a child killed by a signal; the old code gave -1. Second, that `peakKiB` still comes from the child's rusage. An empty `args` now reaches `args.front()`, which is undefined behaviour, so callers must always pass the program. A test should pin down three cases: a missing program gives 127, a real exit code passes through, and a normal run reports a nonzero peak.